Damaged save files are set aside under a new name so an earlier copy is never lost. That promise only holds when a plain rename works. When the rename crosses file systems, the fallback copy overwrites an existing copy at the target name. Two processes or threads setting files aside to the same name can also both "succeed". The move should never replace an existing file, on either path. Exactly one of several movers to one name should get it. A failed copy should leave the original in place and no partial copy behind. The caller should get the system's reason.

Today the move that sets damaged files aside sits above the platform layer, as tovre::relocate_file. Its fault test expects a cross-file-system move onto a name that already holds "an older damaged file" to end with only results.bin.bad left, and that file holds the new damaged bytes. So the copy fallback taken on EXDEV replaces whatever was at the target. That contradicts what the notices' description promises: damaged files are set aside without ever replacing an earlier copy. The plain rename path probably has a similar race, because checking "does the target exist" and then renaming leaves a window in which another mover can take the name.

I want one primitive in the platform layer, fs::move_without_replacing, that does both paths exclusively. On the same file system it uses a rename that refuses an existing target. When the rename fails with EXDEV, it creates the target exclusively, so creation fails if the name is taken, then copies, and removes the source only after the copy is complete. When the name is taken, it returns false and fs::last_error() reports EEXIST, so callers can try the next name such as ".bad-2". I prefer this to keeping the check in relocate_file, because only the layer that creates the file can make the claim on the name atomic. The relocate_file fault test then leaves the atomic-save faults file, and that file's header drops the mention of the move.

The copy path has failure modes of its own. If a write fails partway, for example with ENOSPC, the half-written target has to be removed and the source kept intact, and the error reported must be ENOSPC, not whatever the cleanup produced. A rename that fails for any reason other than EXDEV, such as EACCES, must not fall back to copying at all: nothing moves, nothing appears at the target, and the error is passed through.

The tests go in the platform fs test file, using the existing fault injection. The first test runs the same scenario twice. In one pass rename works. In the other, rename is made to fail with EXDEV twice, so both attempts, the one onto the taken name and the one onto the free name, go through the copy path. Each time, the move onto an existing stats.dat.bad must fail with EEXIST and leave both files byte-for-byte unchanged. A move to a free ".bad-2" must then carry the bytes across and remove the source. Faults are cleared and the moved file removed between the passes.

The second test forces EXDEV on the rename and ENOSPC on the first write. It checks the error, checks that the source is intact, and checks that no stats.dat.bad exists. Then it injects EACCES on the rename and checks that nothing moves and nothing is copied.

For the race, eight threads spin on an atomic flag and then all move their own file to copy.bad, over twenty rounds. Exactly one may succeed and seven sources must remain. The file at copy.bad must be the winner's own: its contents start with "file " and the matching source is gone, so a mover that lost cannot have written into the winner's target. This test needs the new includes for atomic, thread and vector.